Loading a large display file is slower than it should be. Each object field read goes through a lookup by section name and key name. That lookup finds the section again, re-encodes the key, and then walks the section's lines one by one. Trend-chart sections with hundreds of keys make this quadratic-ish. Reading an object's many fields should cost little per field, even in long sections. Results must not change: the first key wins, case is ignored, a missing section gives the default, and values are cut to 254 characters.

Today IniDocument::value and readValue take a section name and a key name. findKey(section, key) resolves the section through findSection on every call, encoding the name each time. It then scans from the header line to range.last, comparing each Key line case-insensitively. FieldSource holds the section as a QString, so every field of every object repeats the section lookup. It also builds fresh QStrings for the key and the default. In a section with hundreds of keys, each read is a linear scan.

I want callers to resolve a section once and keep a light handle to it. That means a nested Section class holding a pointer to the SectionRange. The handle stays valid only until the document changes. A null pointer means the section is missing and gives the default. The string-based overloads then just forward through section(). For long sections I build a per-section hash from key name to the first matching line, lazily on the first lookup, so documents that never read a section pay nothing. I keep the key text case-insensitive, reusing NameKey, which already points into text_. Short sections, at or below kScanLimit lines, keep the plain scan because a hash isn't worth it there. The hash lives in SectionRange as a mutable shared_ptr, because the lookup is const and the ranges sit in a QHash that must stay copyable. So SectionRange moves below NameKey and gains a forward declaration before the public Section, and index() has to construct it with the extra member. Only the first occurrence of a duplicate key is inserted, which keeps "first wins".

FieldSource switches to storing the section handle and lends the key and default texts with fromRawData. Tests should cover the following: a long section returns the first of duplicate keys in any case, a missing key in a long section gives the default, a missing section gives the default, and short-section behaviour stays the same.